GetFileAttributesW marks a file read-only by asking whether the calling process may write to it, not by looking at the file's own permissions. That makes the answer depend on who runs the program, for example when it runs with elevated rights. The read-only flag should describe the file itself.

Today the function stats the native path, picks directory or normal from st_mode, then calls access with W_OK on the same path and sets FILE_ATTRIBUTE_READONLY when that fails. That is a second lookup of the path, and between the two the file can change. It also answers a different question. Windows read-only is a property of the file. access reports what the real user may do, so a privileged process probably sees a file with no write bits as writable. A user who lacks write permission on a group-writable file would see it as read-only. I already hold the stat result, so I derive read-only from st_mode and set it only when none of S_IWUSR, S_IWGRP or S_IWOTH is present. That drops the need for unistd.h.

Directories follow the same rule, so a folder with no write bits also carries the read-only flag. The tests should pin this down. A freshly written file must not have FILE_ATTRIBUTE_READONLY. After its permissions become owner read only, the function must return exactly FILE_ATTRIBUTE_NORMAL combined with FILE_ATTRIBUTE_READONLY, whoever runs the test.